The entry-keep cache reaches for the global DAG store on every call. It checks whether versions are tracked, bumps the update number, allocates the head, builds the update list, takes arena memory and looks up the optional value, all through that global. It should instead work on whatever store state the caller hands it. Other modules, the allocators and the tests are moving to an explicitly passed store. The cache has to follow so that a store bound for one parse is the one actually used. It also needs to be able to run against a second store in tests.

Today this file reaches the DAG store in several places through the accessor `dag_store()`. `tracking()` reads `update_record_versions` and `update_record_heads` from it. `Layout::build` copies `OPT_VALUE` from it. `entry_keep_copy` calls `update_bump(1)`, reads `update_number`, calls `dag_alloc_dhnode()` and `goodulst_set(0, 1, 0, 1)`, takes chunk memory from `dag_store().arena`, and finally calls `opt_value()`. Each of these silently resolves to whatever store is currently bound, not to one the caller chose.

The other modules are switching to an explicit `DagStoreState&`. The store code no longer has its private `store()` helper. Its `recording` now takes the state, and so do `dag_alloc_dhnode`, `dag_alloc_clnode`, `dag_alloc_bytes` and `opt_value`. The expansion decoder carries `ds` in its `Expansion`, and the tests call `update_bump(ds, 1)` and `dag_touch(ds, d)`. Once those signatures change, this file no longer compiles unless it passes a state too.

So I'll thread a `DagStoreState& ds` through `entry_keep_copy` and `entry_keep_add` as their first parameter, and use it for every store access. `tracking` and `Layout::build` only read from the store, so they can take a const reference. `entry_keep_copy` mutates the store: it bumps the update number and allocates from the arena. `entry_keep_add` passes `ds` on to `build`. The thread-local `Layout` and `base` vector stay as they are. They hold no store pointer across calls, because `opt_` is reset at the start of every `build`. I could have kept a file-local helper that returns `dag_store()`, but that would only hide the same global. It would also leave the cache out of step with a test that works on a second store.

There is a subtle point in how a cached image is matched. `Layout::build` records which update nodes point at the store's `OPT_VALUE`. `entry_keep_copy` later patches those slots with `opt_value(ds)`. If build and copy run against different stores, the patched pointer comes from the copying store. That is the right outcome, because the stored image itself holds no pointers. The frozen DAG passed to `entry_keep_add`, however, must come from the same `ds`. Otherwise the comparison against `ds.OPT_VALUE` misses the optional values, and I'll have to make sure callers keep that pairing. The early exits stay the same: a null record, `rid == 0`, tracking on, no cache, or a level that does not match. The tracking test now reads the passed store's flags, so a store bound with recording on will correctly refuse copies even when the global store differs.

Every caller of `entry_keep_copy` and `entry_keep_add`, and the header that declares them, need the new parameter. They probably live in the rule-application and lookup code and already hold a `ds`. Their declarations and call sites still need a look. `heap_alloc_aligned(ds.arena, …)` keeps the same alignment constant.

For tests, I want to add an entry through one store and then copy it out, and check that the copied DAG prints the same as the original. I also want to check that the update number of that store advanced by one while a second store's did not. Another test should confirm that a store with both record flags set gets a null copy back. And an entry containing an optional value should come back with its slots pointing at that store's `OPT_VALUE`.